Every call to psf::mapping_full_best_source prints "imamat", "flux" and "error" labels, each followed by a dump of the corresponding array's description, to standard output. This happens unconditionally, cluttering output for normal users and batch runs. These diagnostics should appear only when the caller asks for verbose messages, as the function's other diagnostics already do.

Right now, after the grid checks pass, mapping_full_best_source writes "imamat" and calls image.describeSelf(). Once best_amplitude, best_amplitude_error and model are made references to fresh arrays shaped like the image, it writes "flux" and "error" with describeSelf() on the two amplitude arrays. None of this checks verbose, whereas the index-bound printout just after it is already guarded by verbose > 2. The dumps look like leftover debugging output that never got put behind the verbosity switch.

I'll wrap both groups in verbose > 0 rather than reusing the > 2 threshold, so any request for messages shows the array layout without the finer per-bound details. Deleting the dumps outright would also work, but they're useful when diagnosing shape or storage mismatches, so gating keeps them available. Nothing else about the computation changes. A test should run the function with verbose at 0 and confirm that none of these three labels or array descriptions appear on standard output, then run it at 1 and confirm they do.